Line activation in `ActivateAllLines` should keep its two-pass order, opening lines first and "receive" copy lines after, while reading each line's port text directly in the loop. This should cause no change in behaviour, and the code should stay clean as the fixed line-count constants are being retired elsewhere.

`ActivateAllLines` resets every route, then makes two passes over `table.LineCount()` lines. A small lambda, `copies`, captures the table and decides whether a line is a copy line: any line after line 0 whose `serialPortText` starts with "receive". The first pass activates the other lines and the second pass activates the copy lines, so a copy finds its port already open. The logic is right. The problem is the helper. It reads table state from a separate function body, and that body probably does not carry whatever lock requirements the enclosing code is checked against. It also adds a layer that buys nothing for a one-line test.

I am computing the same condition as a local `const bool` inside the inner loop, so the read sits in the same scope as the `ActivateLine` call. The ordering comment, the `line > 0` guard and the pass comparison all stay exactly as they are. A test should pin down three things. A "receive" line is activated only after every non-copy line, even one that comes later in the table. Line 0 is never treated as a copy. Each line's `lineStatus` is still filled in.